Several rows of the stage table that decides which buttons are shown and enabled at each step carry values that look arbitrary to a reader. Examples are Raddrizza enabled only with known measures early on, the size arrows still visible while rows are being computed, Altra tied to a kept result, and bilinear interpolation limited to colour. The rules are right, but nothing records why. Each of these rows needs a short explanation next to it, so that a later edit does not "fix" them by mistake.

The table kTable lists, per control, seven per-stage values drawn from Off, On and conditional states such as IfMeasures, IfFourLines, IfResult and IfColour. The rows for RADDRIZZA, GRANDEZZA, altra and bilineare have no comment. Their patterns are not obvious. RADDRIZZA is IfMeasures in the second and third columns but On later, even in the columns after a result. GRANDEZZA stays visible in the fifth column, where RADDRIZZA is hidden and Text4 shows alone, probably the stage where rows are computed. altra depends on a result. bilineare depends on the photograph's colour depth.

I am not changing any value, only stating the intent. With the known measures kept for the four lines, rectification can run without the construction. On a result the same button acts as Misura; I should check that the relabelling really happens elsewhere before writing it. A size step taken during computation is picked up by the next rectification. Altra returns to the photograph while its result is kept. Only grey or colour images are interpolated, while a palette bitmap takes the nearest pixel. I could split RADDRIZZA into separate rows or controls for the Misura role, but that changes behaviour and layout for what is only a documentation gap.

A window test that walks the road and checks which commands are offered at each step goes alongside this. The comments must agree with what that test asserts, for example that the Edit area and grid are not offered while rows are computed or on a result.